The legal-move tests say nothing about where lances and knights may be dropped. A lance must not go on the far rank and a knight must not go on the two far ranks, for either side. I want tests that pin this down, so a mistake in the rank limits or the side orientation cannot go unnoticed.

The LegalMoves suite already covers forced and optional promotion, which share the rule behind drops: a piece must not stand where it could never move again. Nothing checks the drop side of that rule yet. The likely mistakes are an off-by-one in the knight's two-rank limit, or getting it right for the first player and mirrored wrong for the second. Looking at one drop through IsLegal is narrower than searching the whole Legal() list, and it gives a clear failure for each case.

I'll use two bare-king positions with the kings out of the way. In one, the first player holds a lance and a knight; in the other, the second player does. For each drop I test the square that is just forbidden and the square just past it on the same file: L*5a against L*5b, N*5b against N*5c, and the mirrored L*5i, L*5h, N*5h, N*5g for the second player. Streaming the drop string into each expectation tells me which case failed.